The layout indicator names its two pictures picKeyb1 and picKeyb2, and its members keyb1_ and keyb2_. These numbered names say nothing about which picture is English and which is Russian. Readers of the indicator and of the tests that click it have to remember the mapping. The accessors and members should be named for the language each picture stands for.

Today LayoutIndicator holds two ClickLabels, keyb1_ built from the "keyb_en" art and keyb2_ from "keyb_ru". It exposes them through picKeyb1() and picKeyb2(). The header comment, the click-handler comment and ShowRussian all depend on knowing that 1 means English and 2 means Russian. The tests repeat that knowledge in every click and visibility check of the indicator, for example "click picKeyb1, expect Russian", which reads oddly. I am renaming the members to english_ and russian_ and the accessors to englishMark() and russianMark(). I am not keeping the old names as aliases: nothing outside the project needs them, and two names for one thing would keep the confusion alive.

The rename does not change behaviour. The constructor wiring stays the same, with English connected to EnglishClicked and Russian to RussianClicked, and so does the visibility logic in ShowRussian. Every caller has to follow: the layout tests' RuShown and EnShown helpers, the click tests, and the start-up test's check of the initial state. Because the tests already pin down geometry, visibility and the active layout after clicks, they are enough to confirm that nothing shifted. The comments should drop the old picture names too.